Filling a sheet from the database holds a long text value in memory several times over. It is copied into a local string, copied again into the field's value, and copied once more when the cell is stored back with its blanks trimmed. With large text fields, a record of tens of kilobytes or more, the program's peak memory grows by a multiple of the value's size. It should hold such a value roughly once beyond what the query itself keeps. The sheet's content and the trimming of stored text must stay as they are.

Today `FillSheetFromDatabase` takes `QueryFieldText(v)` into a const local and then assigns `def.Value` from it by copy. That happens both when the text is one of the field's `LexCodes` and in the plain case. `QueryFieldText` already makes its own copy from the query's value. The other parts of this work make `DbValue` hold a view into the result, and that copy is probably the one a caller has to keep. So for a long value the const local is that copy itself (the returned string initializes it directly), and `def.Value` then becomes a second. `LexiconCodeOf` takes its text by const reference and returns it by copy when no lexicon names it. `StoreCell` runs every cell through `TrimBlanks` into a new string before handing it to `SetPathString`, even for the 'A' and 'S' kinds, which store it unchanged.

The fix is to let the one copy flow through by moving it. I make the local in `FillSheetFromDatabase` non-const and move it into `def.Value` in the lexicon-code branch and in the plain branch. The 'U' kind still needs `UpperCase`, which builds a new string anyway, so moving there would gain nothing. `LexiconCodeOf` takes its text by value. Returning that parameter moves it out, so callers that pass an rvalue pay nothing extra, and callers passing an lvalue copy once, as before. For 'A' and 'S' in `StoreCell` I trim through a `std::string_view` of the cell and pass the view on. That only works if `SetPathString` accepts a view, which I still need to check. The other kinds keep `TrimBlanks`, because they parse or convert the value anyway.

The view trim has to match `TrimBlanks` exactly. If that function trims only spaces, the rule is: cut leading and trailing ' ', and an all-blank or empty cell becomes an empty view. The `find_first_not_of` npos case covers both. If `TrimBlanks` also cuts tabs or other characters, the character set must match, and I need to confirm that before relying on it. In the lexicon branch, `std::find` reads `text` before it is moved, so the order is sound.

A test should fill a sheet from a record with a text field of several hundred KiB and check memory growth, using the child-process measurement helper, which reports resident-set growth against a budget. The growth should stay near one or two times the value's size. The stored cells must keep the exact trimmed text, including cells that are all blanks.